In the problems window, a cut-off cell's tooltip should show the full text exactly as it appears in the cell. Today a value or explanation that looks like markup, such as "<b>75</b>", is rendered as formatted text in the tooltip. These values come from customer data, so the tip must show them literally.

In FillList, each row sets the tooltip of the field, value and explanation columns to the cell's own text. Qt decides per tip whether it is rich text, and it does so by guessing. A raw value like "<b>75</b>" therefore shows as a bold 75, and other markup-like input could change what the user reads. The cell texts come from the customer's file, so I can't rule that input out. A tooltip has no text-format switch the way a QLabel does, so I will escape the text with toHtmlEscaped and wrap it in <qt> tags. That forces Qt to read the tip as rich text, and the escaped content comes out literal. Escaping without the wrapper would let plain-looking text show as "&lt;" entities whenever Qt did not detect rich text.

The existing test compares the raw toolTip string, so it has to render the tip through a QTextDocument and compare the plain text instead. I also want a test with a markup value, and a file path with markup in it, that checks both the value tip and the explanation tip. The same test should confirm that lExtract and lDetail still use plain text format.